Search-and-replace over a folder with many files is slower than it needs to be: each file is opened and read only when its turn comes, so the search sits idle waiting on the disk. Reading of upcoming files should overlap with the work on the current one, with the same results as today.

Today TheFileProcedure opens each name with OpenForReading and, unless m_dryRunContents already holds simulated contents for that TFileId, reads it all with ReadAll. All of this happens in the same thread as the search, so every file's I/O is added to the run time. I'm moving the opening and reading into its own unit, ReadAhead, with a worker thread that fetches a bounded window of upcoming files. TMyDirectory gets a virtual FilesListed hook that receives the full names of one listing before any of them is processed. My override passes them to m_readAhead.Listed, and PostProcessProcedure clears the list.

The risk is stale data. Once a file has been rewritten, a copy read earlier under another name for the same file (a second spelling or a hard link) must not be used. So I record written files by identity in m_replaced, and for those files I probably read again rather than take the prefetched copy. Simulated dry-run contents still come first. Open failures and FIFOs must still be reported for the right file. Tests should cover two names for one file in one listing, dry runs, and a file that vanishes after listing.